The brace placement in the CLI and accounts test files does not match the rest of the project. Function bodies, member functions of the test fixtures, and TEST_F/TEST bodies open their brace at the end of the signature line, while the project's style puts the opening brace of a function on its own line. A few long statements also run past the column limit. Bring these test files into line with the house formatting so that running the formatter over them leaves nothing to change. Reviews of later test changes then stay about substance, not whitespace. Behaviour must not change.

Today the fixture helpers in this accounts CLI test file open their function bodies with the brace at the end of the signature line. That covers Run, which starts the tallybrook binary from TB_BIN_DIR in the temp directory and collects the exit status and output, and Refusal, which runs an action against a fresh TAccounts on a store::Connection. Each TEST_F does the same. The sibling test files for sales, accounts and the basic CLI do it too. The project's formatting wants the function-opening brace on its own line, so these files stand out and the formatter would rewrite them.

The fix is purely mechanical. For every function definition with a multi-line body, whether a free function, a fixture member or a TEST/TEST_F body, I move the opening brace onto the next line and leave everything inside untouched. I considered editing only the accounts CLI file by hand. But the same pattern is in the sales CLI test, the accounts unit test and the general CLI test, so I apply the rule across all of them. That keeps a later formatter run from producing a second, scattered round of churn. In the sales file I also rewrap the long return in Run, so the exit-status expression sits alone and the two output strings share the next line, and I break the long EXPECT_EQ on the empty-totals line. In the accounts unit test the template header joins its declaration on one line, and the brace moves down.

Edge cases are few, but I have to watch them. Lambdas passed to Refusal, such as the one calling a.Remove("admin", ""), stay on one line. Class bodies like AccountsCliTest and SalesCliTest keep their brace on the same line, and so do brace-initialised returns and the try blocks. Only function definitions move. The namespace braces stay as they are. I must not touch any string literal, especially the Chinese messages and the tab-containing SQL, because the tests compare exact text.

No new test is needed, since nothing the tests check changes. The real check is that the whole suite builds and passes exactly as before. Running the formatter over these files afterwards should then report no differences.